Opening an item file only says whether it worked, not why. Export text has to read the file a second time just to find the error. Opening, header reading and body loading should report what failed. Every caller, including this timing tool, must still build cleanly and show deliberately where a result is ignored.

In this timing program, the batch loop calls `TNodeFiles::Open(true)` and `Save()` and throws both results away. The plain loop does the same with `fsys::ReadFile`, and the read loop with `Open`. Once `Open`, `ReadHeader` and `LoadBody` return `fsys::Status` instead of bool, these bare calls discard a status. That type is probably marked so the compiler flags a dropped value. Other callers need the same care: `ReadItemHeader`, the export's `OpenItem` (which can then keep the status from `Open` instead of rereading the file), and the test helpers.

Here I cast each call to void and add a short comment to each call except `Save`: these calls are timed, and the files were written just above. Checking the results and aborting would add work inside the timed loops, which is why I cast instead. If a file did fail, `bytes` and `lines` would come out smaller, but the times are still printed. The tests should check that `Open` on a missing file returns a failure and leaves the fields as they were. They should also check that an empty `FilePath` gives ENOENT.